The solar system view and the star map view each have their own copy of the mouse-wheel zoom: the same notch counting and the same leftover tracking. Any fix or tweak has to be made twice. Both views should keep their current wheel behaviour, with a single shared implementation behind it.

Today SolarSystemView::wheelEvent and StarMapView::wheelEvent are copies of each other. Each adds angleDelta().y() to a wheelRest counter. For every full kWheelNotch of 120 in either direction, it fires zoomIn or zoomOut, but only if that action is enabled. Then it accepts the event. Each class also declares its own zoomIn, zoomOut and wheelRest members. Finer-stepped wheels depend on the leftover carrying over between events. A notch taken while an action is disabled is still used up rather than held back.

I am moving the handler, wheelRest and the two zoom action pointers into the shared model base class. The pointers go in as protected members so the subclasses can still create and use them, and both subclasses drop their override, members, constant and QWheelEvent include. The base class then needs QWheelEvent, and probably the definition of wheelEvent too. I still need to check that both views derive from that class and assign the inherited pointers, not local shadows. A test should check that two half-notch deltas give exactly one zoom step, that a negative delta zooms out, and that a disabled action is skipped without the notch being kept.